When the signature directory can't be used (file creation is refused), the app keeps that directory. A later confirm then still tries to save the signature there. Instead, it should forget the refused directory. Confirms should still answer the page but save nothing until a usable directory is set.

Today, after the error box about the file not being creatable has been dismissed, the test requests a new page, confirms and expects output naming a save under the blocked location's signatures folder. That is, the refused path is kept and each confirm retries the write into it. The drawing side also changes: ZqDraw now leaves the write to signaturefiles::writeFile and reports result.failure through qWarning. It tracks whether anything has been inked, so takeSignature can refuse an empty pad. The confirm handler probably needs to check for a usable directory before saving.

I'd rather drop the directory once it is refused than retry it on every confirm. Retrying would hit the same error over and over and produce nothing useful. The page must still get its answer so the flow doesn't stall. The test should pin down two things: the driver logs "confirm without a usable directory", and no "signature saved" appears. The driver must also still terminate with 0.